The table of widget kinds that get deleted mid-action already covers a button that runs a modal progress dialog, in three forms. Two paths that developers take next are missing. In the first, Stop's own callback deletes the dialog it runs in, and then the button's focus call-back deletes the scene when the focus comes back. In the second, the same dialog is run a second time and the second Stop deletes what holds the button. Both should finish cleanly. The second run must really wait for Stop and not end by itself because the dialog was already closed once.

Today `on_stop` handles three cases. Under `FOCUS_BACK_DELETES` it only sets the dialog result and leaves the deleting to `on_focus`. In every other case it calls `delete_and_answer()` first. Under `STOP_DELETES_SCENE` it then sets the result. Under `STOP_DELETES_PROGRESS` it deletes `modal_dialog` itself. `run_modal` builds the dialog, gives Stop the focus, and attaches `on_focus` only for the focus-back case. It then taps the G hot key, runs the dialog once, and deletes whatever `modal_dialog` still points to.

No case has Stop delete only its own dialog and leave the scene to the focus call-back. That combination matters because the dialog goes away under the run while the run is still handing the focus back to the button. Then the button's container goes too. No case runs the same dialog again after a first run has ended either. I expect the run function now has to cope with both: keep its record of the run alive even when a callback deletes the dialog, and reopen a dialog that an earlier run left closed. This table is where those paths should be pushed through every way the scene can disappear.

I add two values to `MODAL_CALLER`, each with a row in `KINDS`. I am not folding them into the existing flags because each row names one clear story. For the first, `on_stop` deletes `modal_dialog`, clears it and returns 0. `run_modal` attaches `on_focus` for it just as it does for `FOCUS_BACK_DELETES`. The trailing `delete modal_dialog` after the run is then a delete of null, which is harmless.

For the run-twice case I need to tell the first Stop from the second. A counter, `modal_stops`, does this. `on_stop` increments it, and `run_modal` resets it before running. On the first Stop I only set the result, so the dialog and its Stop button survive. That lets me call `stop->set_focus()` again afterwards, since the first run put the focus back on the page button. I then re-tap the hot key and run again. On the second Stop I take the same path as `STOP_DELETES_SCENE`: `delete_and_answer()` and then set the result. After the second run, `run_modal` touches only `modal_dialog` and `modal_stops`, never `object`, so losing the scene is no problem there. That is the same reasoning the existing scene-deleting case relies on.

The test should pin down that the second run actually waited for a Stop. Checking `modal_stops` equals 2 after it catches a dialog that is still closing from its first run and returns at once. In that failure the scene is never deleted, so a crash check alone would miss it. Beyond that, the rows rely on whatever the table's driver already checks for each kind: no use after free, and probably a clean focus state. Other changes to the modal run may need their own tests, such as the hot-key hover and reopening with effects. Those belong with the modal progress tests, not here.